Loading a symbol file only splits lines on LF. A file saved with CR LF endings likely leaves a stray CR at the end of each line. A file with lone CR endings probably reads as one long line, so its symbols are lost or wrong and the line numbers in messages make no sense. Symbol files should load the same whatever their line endings, just as assembler sources and includes already do. SAVESYM should also name, report and fail its output the same way as the other debugger save commands, not by its own rules.

Today sym_parse_file finds the end of the given text, stopping at sym_text_length or a NUL. It then walks lines from that buffer as it is, counting line_number as it goes. The assembler already has a splitter rule for line ends: CR LF, a lone CR or an LF each become one LF, and a leading UTF-8 byte-order mark is dropped. But that rule sat in a private text_lines in the assembler file. I am moving it out as the shared text_lf_lines so the assembler and the symbol loader use one definition. In sym_parse_file I keep the same bounded scan, build a std::string from the given range, normalise it, and point text and end into that local string. The string lives until the function returns, but I still need to check that parse_line keeps no pointers into the text after that. Line numbers then count a CR LF once, which is what a user sees in an editor.

SAVESYM still does its own steps. It enters the projects drawer, sets ".sym" with file_set_extension, clears the write failure, builds the text in an open_memstream, prints "OK" or calls dbg_save_failed, and calls dir_restore. The IM listing repeats nearly the same steps. So I am adding one dbg_save_in_projects that takes the typed name, the suffix and a writer that returns 1 or 0. The SAVESYM writer keeps the same memstream work: sym_write_file, fclose and objfile_write_file. I need to confirm that the helper handles entering and leaving the drawer, reporting the result and clearing the earlier failure, since those move out of this function.

Tests should load one set of symbols with LF, CR LF and lone-CR endings and get the same symbols and the same line numbers in any error. They should also check that SAVESYM writes NAME.sym and still reports a failed write.